Every command-line subcommand parses its own arguments with a hand-written loop, and the loops have drifted apart. Some reject an unknown "--" option, others quietly take it as a path, and each repeats the same "needs a value" and error-reporting code. The timecode command is one of these loops. I want all subcommands to parse arguments the same way, so the messages and exit codes match across commands. Each command keeps its own rules. For timecode: --format is required, exactly one mode is given, and the arguments after the mode are its values.

Today timecode's run walks args by index. For --format it checks that a value follows, and it calls parseFormat, reporting "unknown format" when that fails. It accepts one of --frames, --parse, --parse-strict, --parse-tenths and --bcd, and complains with "give one of …" if a second mode appears. Once a mode is set, every other argument goes into operands. Before that, the argument is rejected as "unexpected argument". The other subcommands have their own copies of this loop, each handling a missing value, an unknown option and positional leftovers slightly differently. That is why I want one shared argument parser behind all of them.

The shared parser takes per-command handlers. Options such as --format get a "needs a value" message and a handler that throws a Problem for a bad value. Flags get a plain handler. The leftover policy is what matters for timecode. export-fws and export-csv can use the stock operands policy, and import-scx can pass nullptr to accept anything. Timecode cannot use either, because whether a stray argument is legal depends on whether a mode has been seen. So I pass a callback that returns "unexpected argument '…'" while mode is empty and accepts the argument otherwise. The mode flags register in a loop over the five names. Each lambda must capture name by value, since the loop variable dies before parse runs.

Still to check: that parse turns a thrown Problem into the same usage error and exit code the old usageError calls produced, and how it treats option-like strings after a mode. Tests should pin down several cases: --format with no value, an unknown format, two modes, an argument before any mode, a missing --format, and values after the mode that begin with dashes. Each should keep its message text.